The Layer III test writer lets a caller hand-set fields the encoder can already work out: part2_3_length, big_values, stuffing bits after the Huffman data, and the frame's private bits. It also exposes extra public helpers. Each knob brings its own validation and its own bit-cutting and padding path, so the writer is harder to read and change. I want the writer to always compute part2_3_length and big_values from what it codes, with the rest of the frame written as before. Callers should still get the computed values written back into the frame they pass to Add.

Today CodeHuffman branches on c.auto_big_values. When the flag is set it takes big_values from AutoBigValuesEnd. Otherwise it checks that the caller's big_values is between 0 and 511. It finds the last nonzero value past 2·big_values, rounds the count1 part up to whole quads, fails if that runs past 576, and then rejects any count1 value whose magnitude is above 1. In Add, each channel is coded into a scratch sink. part2_3_length comes from the coded length plus stuffing_bits unless the caller fixed it. AppendBits then copies that many bits into main_bits, padding with ones. RegionBounds is public, declared in the old Layer3WriterCoding header.

The caller-fixed paths are where the complexity sits. I will always derive big_values: call AutoBigValuesEnd, keep the returned index as `big`, and store big / 2 into gi.big_values. The old count1 magnitude check ran after either branch, not only for caller-chosen big_values, but I drop it. Probably AutoBigValuesEnd already sets count1_end so nothing above 1 falls past `big`, but I still need to check that. With no fixed length and no stuffing, Add can code straight into main_bits and take part2_3_length as the bit count difference. That removes the scratch sink and AppendBits. I prefer that to keeping auto_ flags that default to true, because every fixed-value path needs its own range checks and padding rules.

Since CodeChannel's declaration moves into Layer3Codes.h, the Layer3WriterCoding header goes away. This file then includes Layer3Codes.h and Layer3Writer.h. RegionBounds is no longer declared anywhere, so it moves into the anonymous namespace ahead of CodeHuffman, which uses it. Its body stays as it is: short blocks with window switching give 3·s[3] and 576, and long blocks index l by the region counts, falling back to 576 past 22. Other users of RegionBounds, auto_part2_3_length, auto_big_values, stuffing_bits, private_bits or the old header will need a look and an update. So will callers of PutPair and PutQuad, whose new declarations return void and need a codable table.

The only length check left in Add is the upper bound of 4095. A negative length can no longer happen, since it is a difference of growing bit counts. Tests should check that part2_3_length and big_values written back into the frame match what a decoder reads. They should cover a granule whose nonzero values reach close to 576, and a short-block granule so the region bounds are exercised.